In the PC file explorer, if a file's name edit is still open and I right-click a different file, the context menu opens without the pending rename being handled. The menu then speaks of another file while the edit sits over the old one. It should behave as the logger side does. The typed name is committed first, and then the menu opens for the file under the pointer. If the name is refused, for example because that name already exists, the edit stays open, the user is told why, and no menu opens.

Today PC_FilePopupMenuPopup only prepares the menu. If nothing is current or selected it selects row 0, then fills in file details, sets Paste enabled from pcHasPasteItems, and enables Rename only when fewer than two items are selected. The customContextMenuRequested handler then always pops the menu. Nothing looks at RenameEdit, so an open edit over one file survives a right-click on another. The menu then describes a different file than the one being renamed.

I'll make the function return bool, and have the lambda pop the menu only when it returns true. At the start, if RenameEdit is visible and fewer than two items are selected, I look up the item under the pointer with itemAt(position). If that item exists and isn't the current item, I try to commit through RenameEditMouseLeave, which the logger side probably reuses as well. If the commit fails, I return false. The edit stays open and the commit path has already shown its message.

Right-clicking the same file, or empty space, leaves the edit alone. A multi-selection is skipped because the rename item is disabled then anyway. Every other path returns true at the end. The header declaration and its comment change to match the bool return.

The test should cover both outcomes. First, renaming a.txt to the existing b.txt and right-clicking b.txt must return false, keep the edit open, keep a.txt selected, and post exactly one message. Then renaming to a2.txt must return true, hide the edit, leave a2.txt and b.txt on disk, select b.txt, and show its size, 200.